The type-conversion sources each keep their own copies of small shared pieces. These include hand-written extern declarations of tavs_expand and get_db_skip_match, their own node-flag check, and an older debug category name. Meanwhile the object store has its own node_has, which also looks at the node an object reference points to. These copies can drift apart, so checks on DNF_CONFIG, DNF_RANGED or DNF_TEXT_CHOICE may disagree between the store and the type code. I want one shared set of helpers that every file uses, so that flag checks and debug gating behave the same everywhere.

In this file, number_parse tests DNF_CONFIG and DNF_RANGED on the node through node_flag, and DNF_TEXT_CHOICE on each child through node_flag. ddl_type_from_string_toggle gates its failure trace on DBG_TYPE. Just before ddl_type_expand_mpls_label, the file declares tavs_expand by hand. The store's internal header has its own node_has, which checks dn_flags on the node and then on ddl_node_ref(n). It also has its own kDebug* constants. So one idea, "does this node carry this flag", has two spellings. They probably differ for object-reference nodes, and the prototypes are copied file by file.

My plan is to gather these into a shared ddl_util.h and include it here and in the sibling type files. Then I switch the calls to node_has and kDebugType and drop the local tavs_expand prototype. The store header gives up its copy of node_has and pulls the shared one in, probably through node_helpers.h. I could keep node_flag and have it call node_has, but two names for one check is exactly the drift I want to get rid of.

The real change in behaviour is for nodes whose referenced node carries the flag and they themselves do not. After this change, number_parse treats such a node as configured or ranged, and skips text-choice children flagged only through their reference. Whether node_flag already followed references needs a look. Note that address parsing still calls ddl_node_flag directly in places, so those checks need a look too. A test should pin number_parse on a ranged object-reference node: it should accept values inside the range and refuse values outside it. The test should also check that toggle and interface traces still print when the type debug category is on.